The desktop program has no search windows attached to the main window, so users cannot open a search from it. Search windows are wanted, installed once the phone and main window exist, and torn down cleanly on shutdown without running against a phone that has already gone.

Today DesktopProgram owns the first-logon window, the main window, the phone and the event sound player, and its destructor resets them in a set order: it closes the bridge, disconnects the call log, then drops the phone, the main window and the first-logon window. Nothing owns any search UI. I'm adding a forward-declared SearchWindows held in a unique_ptr, an accessor beside mainWindow(), and creation in StartPhone through InstallSearchWindows, right after main_ is built, since it needs the main window, the phone and the settings.

The search runs on its own thread and uses the phone. So the destructor resets searchWindows_ explicitly before phone_. I also declare the member after phone_, which makes the implicit reverse-order destruction agree with that. A test should show that shutdown joins the search thread while the phone is still alive, and that searchWindows() is null before StartPhone.